The hostile-swarm test file has a test requiring that a web seed, sharing a torrent with an honest peer, is asked for every byte range exactly once. That is stricter than the behaviour we want to guarantee. Re-asking a range after a cancel, a retry or a reconnect is legitimate, so the test can fail a correct client. It should go, along with whatever exists only to support it. The file's opening comment should describe the scenarios the file actually covers: a web seed that is down for a while, and an nginx multi-file web seed in both layouts.

Today `WebSeedIsAskedForEachRangeOnce` starts nginx with a `limit_rate 256k` and an access log in the "status" format. It seeds a file of `128 * kPiece + 77` bytes through python3-libtorrent found via opentracker, and downloads with the web seed URL in the torrent. After completion it stops the task, waits for nginx to go quiet, and counts requests per range start. It expects every start to appear exactly once. To do that, `ReadAccessLog` reads a third field, the `bytes=` range, into `LoggedRequest::start`, and the test needs `<map>` for the tally.

The problem is the assertion, not the setup. Asking for each range once is not a contract we want. A web-seed request that a peer overtakes may be cancelled and later re-issued. A connection that drops mid-range is retried from the same start. Endgame behaviour can fetch a range twice. Pinning "exactly once" makes the test depend on picker timing and throttling, and a correct client could fail it. I could loosen it to an upper bound on repeats, but any number I picked would be arbitrary and would still tie to timing. A test that asserts a made-up limit is worse than none. The 503 test that follows already covers how often a failing seed is asked, so I am dropping this one outright.

With the test gone, the range field in the log parsing has no reader. I am shrinking `LoggedRequest` to status and uri, and `ReadAccessLog` stops pulling the range. The remaining users probably only look at status and uri, but I still need to check each caller of `ReadAccessLog` and `start`. If the range stays in the nginx log line, reading just the first two fields is harmless, because the istringstream ignores the rest. If the "status" log format is defined elsewhere and the range is there only for this test, it could be trimmed. That needs a look in the nginx helper, and changing it is optional. `std::map` was used only for the tally, so its include goes. `kBlock` looks unused once the test is gone, which I should confirm with a search before deleting it. `<fstream>` should go only if nothing else in the file opens a stream directly, which the build will tell me. `<mutex>` stays, moved into sorted order.

The opening comment currently lists nginx only "as a web seed". I am rewriting it to name what the file exercises: a web seed that is down for a while, and nginx serving a multi-file web seed in both layouts. Every download is still checked by checksum. I need to confirm the multi-file test is actually present, so the comment describes the file as it stands.

Nothing new needs pinning here. What remains to verify is that the file still builds without the removed includes and constant. The 503 test and any multi-file web-seed test should still read the access log correctly with the two-field parse: status codes and URIs must come out right, with no shift from the dropped field.